After editing plugin information through `tavik config`, the rewritten manifest keeps the original key order. Known members stay wherever the source file had them: `manifest_version` before `version`, and `icon` after `description`. The wanted result is a fixed, predictable order for the known members: `version`, then `manifest_version`, `type`, `icon`, `name`, `description` and the homepage. Members the tool does not know, such as `x_custom`, stay after them with their content untouched. A stable order keeps manifests consistent from one project to the next and keeps diffs small after an edit.

Today the plugin-information editor writes the manifest back in the order it read it. With the sample text in the test, `manifest_version` comes first and `icon` sits after the `description` object. The editor already turns `version` into the string "1" and pre-fills the name and description fields. I want the known keys emitted in one canonical order: `version`, `manifest_version`, `type`, `icon`, then the `name` and `description` objects and the homepage entries, with unknown members appended after them. That order is probably what a freshly generated manifest uses, but I should check that against the init templates. A fixed order is better than preserving input order, because every edit then settles the file into the same shape whatever produced it.

The test fixture has a naming problem. The raw JSON string is called `kManifest`, while `s.menu(kManifest)` uses that name for the manifest entry in the config menu. The two clash: either the menu call ends up with the JSON text, or the shadowing hides the real menu identifier. Renaming the fixture text to `kManifestText` and updating its other uses fixes this. Those uses are the `ConfigProject` constructors and the abort case's unchanged-file comparison. The `s.menu(kManifest)` calls stay as they are.

The expected output in `EditsPreFilledFieldsAndKeepsOtherMembers` has to change to the new order. `icon` moves up next to `type`, and `x_custom` stays last with its nested `kept` value intact. Each case's homepage text still goes between `description` and `x_custom`. The test should pin down that this order holds whether or not a homepage is written. The Ctrl+C case must still leave the file byte-for-byte equal to the fixture text, so that reordering only ever happens on a real save.